Stopping a DjVu document's decodings works by throwing from inside the decoding thread, and today that throw can reach any file of the document. A page that holds a JPEG layer is decoded through libjpeg, and no throw may pass through libjpeg. Only files known to be free of such layers should be stopped; the rest should simply be waited for. Separately, stops do not nest: if one part of the program stops decodings while another already has, the inner part allowing them again re-enables decodings too early. Stops should count, so decodings resume only when the outermost stop ends.

Right now the watch's `Port()` just returns itself, and a stop is a single flag. `StopDecodings` sets it and `AllowDecodings` clears it, and `DecodingsStop` is a scoped wrapper over those two calls. `notify_decode_progress` throws `DataPool::Stop` whenever the flag is set, for any file. `StopAndWait` calls `file->stop(false)` on every existing file of the asked pages. Both paths can end a decoding by a throw or a failed read, and that can happen while a file's decoding, or that of a file it includes, is inside libjpeg. Nothing tells the watch which files that applies to. The flag also means two overlapping stops cannot coexist.

My plan is to have the port take the set of files a stop may end, with null meaning none. A `MayStop` check by file URL then guards both the throw in `notify_decode_progress` and the `stop(false)` in `StopAndWait`; files outside the set are waited for. I'm keeping the set on the port instead of deciding per file at throw time. The watch has no way to know what a file contains while a decoding runs, whereas a pre-open check of the document can record which files are safe. The flag becomes an atomic count that `DecodingsStop` increments and decrements, and `DecodingsStopped` reports whether it is above zero. The free `StopDecodings` and `AllowDecodings` go away, so every stop is scoped. `notify_decode_progress` can return early when there is no hook and no stop, so the common path stays cheap.

These tests have to follow. The test that checks every decoding ends before the wait opens each document through a pre-open check and passes that check's stoppable set to `Port`. Before asking for each page, it calls the check's per-page safety call, which probably records that page's files as stoppable. The result is ignored there, because the damaged fixture's pages are still asked for. The test about the program's own finished worker passes `Port(nullptr)`: nothing is stoppable, so the worker's decoding is waited for, and the wait must still succeed within the 15 s give-up. In the stopped-decode test, the `StopDecodings`/`AllowDecodings` pair becomes an optional scoped `DecodingsStop`. That test asserts page 1 is safe, since it expects that page's decoding to end stopped.

I'm also adding a test that pins the nesting down. An inner stop ending inside an outer one must leave `DecodingsStopped()` true, and it must turn false only once the outer stop ends. Other callers of `Port()` and of the removed stop calls elsewhere in the project still need a look.